When grid columns are grouped one after another and a new level is then inserted in front (given group index 0), each group column keeps its own sort order: the order in which the columns were grouped. That order is no longer the same as its level. A saved layout should bring back both exactly as they were: the level, the sort direction and the sort order of every column. This must hold with and without multi-sort, and whether the grid it is loaded into is ungrouped or grouped differently. Otherwise a restored layout sorts differently from the one the user saved.

The existing layout test only covers groups whose levels match the order they were grouped in, so sort order and group index always agree there. After a level is inserted in front they split apart. For example, with three levels the inserted column sits at group index 0 but has sorted order 2. I suspect the save or load path, probably the load, ties the two together. It may derive each column's sort order from its group index, or apply group indexes one at a time in a way that renumbers the sort order as it goes. I still need to look at how LoadFromIniFile restores GroupIndex, Sorted and the sorted order, and in what order it does so. Whatever the fix is, it should restore the saved sort order as its own value rather than rebuild it from the levels.

The test needs to pin this down first. Using columns Name, Amount, Active and Day (plus an ungrouped ID), I group the first two or three one after another and sort the second one downwards. Then I put the last one in front at index 0. I assert that its GetSortedOrder is levels−1 before saving, so the premise itself is checked. The state I compare is one string per column, holding its name, group index, Sorted and sorted order, so any drift shows up clearly.

The edge cases I want covered are three levels and four levels, with edgoMultiSort both excluded and included, since multi-sort may change how sort orders are assigned. Each layout is also loaded into two kinds of grid. The first is an ungrouped grid after ClearGrouping. The second is a grid grouped differently: Name ungrouped, Active at level 0, and Amount sorted upwards. That way leftover state cannot hide a wrong restore. SCOPED_TRACE names each case, and the ini goes into a temporary folder.